The thread-count check in the commands tests only covers boreholes and topography. Nothing shows that the complex-resistivity solvers and the cylinder solver give the same saved data file on eight worker threads as on one. These cases include spectral runs across several frequencies, non-linear IP with remote electrodes, and chargeable or spectral cylinders. Without such a check, a data race or a change in summation order in those paths could alter results unnoticed. I want a regression test that proves the output files match byte for byte.

The existing test just above, EightThreadsWriteTheDataFileOfOneThreadForBoreholesAndTopography, already follows the pattern I need: read a model into a CommandFixture, calculate under a test_support::PoolThreads guard, save with save_results_command, and compare the file text. I add a sibling test with its own case table instead of widening that one. Each case carries a model path and a nonlinear flag. The non-linear IP run is chosen by setting complex_ip_model on ModelSettings, not by anything in the model file, so each case needs that flag. I set it before both runs because the calculation might change the settings.

For cases I pick four fixtures. The spectral topography fixture is a Cole-Cole half-space under a hill, run at three frequencies. The remote-electrode IP topography fixture is run with the non-linear flag. The example cylinder_wenner.mod covers the chargeable cylinder, and a spectral cylinder fixture covers the spectral one. The fixtures under VELDARIN_TEST_DATA probably still need to exist or be written.

The PoolThreads guard sits in its own scope so the thread count returns to normal before saving. Each run must reach data_ready, and each save must report SaveOutcome::written. The save dialog is answered through f.h.answer, with the noise box accepted, so that the noise settings match in both saves. The test asserts that the two files are equal. It also requires the one-thread file to be longer than 1000 bytes, so that two empty or truncated outputs cannot pass. SCOPED_TRACE names the failing model.